When saving a downloaded sound, a failed disk write is only noticed if its error message is non-empty. Otherwise it is reported as whatever the fetch says, or missed entirely. Any write failure should be caught and reported as itself, and the surrounding code tidied.

Right now `download_sound` streams chunks through `fetch_to`. The callback calls `write_all` and, on failure, copies the error text into a `write_error` string. Afterwards the function treats the write as failed only if that string is non-empty. The failure signal is the text itself, not the status. A `Status` that is not ok but carries an empty message slips through. The code then falls back to `fetched`'s error, probably a generic "aborted by callback" rather than the real OS reason, or, if `fetched` is ok, carries on to the `fsync` as if the write had worked.

I'll keep the last `Status` from `write_all` in the enclosing scope instead. The callback returns `written.ok()`, and the function checks `!written.ok()` before looking at `fetched`. This keeps the write error ahead of the fetch error, as before. One edge case matters: an empty body never calls the callback, so a default-constructed `Status` has to count as ok. I need to confirm that. A test should force a write error and expect that error back, and should check that a zero-length download still succeeds.